Two problems show up in the imitation exercises' answer feedback.

First, whenever a note is graded wrong, the answer shown to the learner gets an explicit clef tag, even when it would be drawn in the question's clef anyway. That adds noise to the code for no reason. The tag should appear only when the sung notes would otherwise move the answer into a different clef.

Second, in rhythm exercises only taps before the first note are counted. Other taps that take no note are silently dropped, so the learner cannot be told why they did not count. Such taps include a second tap for one note, a tap in a rest, or a tap after the last note. They should be counted as extra, ungraded inputs, and the grades themselves should not change.

Right now `getGmnBasedOnInput` asks only two things: whether any note location is coloured Wrong, and whether `m_writtenClef` is set. If both hold, it wraps the code with `GmnClef::withClef`. So an ordinary treble question with one wrong note comes back as "[ \clef<"g"> …". The engine would already have chosen treble for those notes, so the tag is redundant. The clef only matters when the notes sung in place of the written ones would lead the automatic clef choice somewhere else. Examples are a bass question sung too high, or a treble one sung too low.

My fix is to parse the rewritten code with `GmnReader::read` and compare `GmnClef::automatic` on its events with `m_writtenClef`. I return the plain code when they agree, and add the clef when they differ. If parsing fails, I keep the old behaviour and add the clef, since that is never wrong. A clef the code already names should still be kept, as the existing row with "\clef<"g">" expects. I prefer this to always forcing a clef, or never forcing one, because the stated intent is that only the graded notes change.

The evaluator tests then change shape. The shared `Treble` prefix disappears from the coloured-output rows and from the cross-thread grade test, because all of those stay in treble. A local treble string remains only for the row sung down to f0. I add rows that pin the no-clef case for both clefs. One is a treble question sung to e1. The other is a bass question ("a0/1" with a meter) sung to g0, which the engine draws in bass anyway.

For the second problem, `evaluate` currently counts an input with index -1 only when it falls before the first sounding note's start minus `m_rhythmSevere`. Any other -1 input is dropped without a trace. Index -2, the overflow case, terminates grading and counts nothing. I'll compute once whether the input qualifies for counting: a real note, not `Pitch::NONE`, and not pitch mode. For index -1, I split the count between early and a new extra counter. Index -2 also bumps the extra counter. Like the early counter, the extra counter is an atomic written on the grading thread, and `reset` must clear it. The question engine exposes it alongside `earlyInputCount` and logs it at evaluate time. The engine also logs "dropping out of order index" as a warning. A tap between notes can pass over a note that already has its row, so that message becomes info; a learner's taps should not produce warnings.

Grading itself must not change. I'll restructure the early-input evaluator test into a table. Each row feeds its inputs, calls `finalize`, and checks the grade string, the early count and the extra count. After `reset`, both counts must be zero. The rows cover these cases:
- taps in the count-in plus a second tap for a graded note (three early, one extra, "EW" once finalized);
- every beat tapped through rests, slightly early (two extra, notes all P);
- a tap deep in a long rest that takes the next note too early, followed by an on-time tap that becomes extra;
- a tap after the last note that ends grading and counts as extra;
- pitch mode, which counts nothing.

`SCOPED_TRACE` with a description keeps failures readable.

One thing I need to double-check is that the blank after a key press stays uncounted. The `note != Pitch::NONE` guard covers it. I also need to confirm that the overflow row really goes through index -2, so that its extra count is one and not zero.